The checks behind `ascii_syntax` and `scan_typed_name` walk a name one byte at a time: a table lookup per byte and a branch for every dot. Most names are short runs of plain lowercase letters, digits, hyphens and dots, so that per-byte cost is the whole price of the check. These names should be checked faster, on little- and big-endian machines alike. Every result must stay exactly the same as now: the fault and its order, the first dot, whether there are capitals, and whether any label starts with "xn--". The boundaries where the work is split need test coverage.

Today `scan` runs one loop over every byte. A byte that is not a dot ORs its class from `kClasses<reading>` into `label_classes`. A dot ends the label, and the label is then judged. The typed reading keeps going after a fault, because the conversion still needs facts such as `first_dot`, capitals and `has_xn_label`. Plain syntax could stop at the first fault, but it still reads byte by byte up to that point. For a long, ordinary name, nearly all of that work only confirms that each byte is a letter, digit or hyphen.

I want to look at eight bytes at once in a 64-bit word. I'll use SWAR on a plain `uint64_t` rather than platform intrinsics, which would need per-target code. I also won't use `find('.')` and then check each label, because that still reads every byte twice. I load with `memcpy` and byte-swap on big-endian, so byte k of the name always sits in bits 8k to 8k+7. That way `countr_zero / 8` gives the position of the first flagged byte. I reject any word with a high bit set first, which guarantees that every byte is below 0x80. After that, a range test can add `0x80 - low` and `0x7F - high` to each byte with no carry into the next byte, and the high bits of the two sums give "at least low" and "at most high". A word is taken whole only if every byte is a letter, digit, hyphen or dot. In the typed reading I OR 0x20 into each byte before the letter test, so capitals count as letters. Digits are still tested on the raw word, so no control byte can turn into a digit. Among the letters, a byte whose bit 5 is clear is a capital, and I find those by shifting the word left by two and masking.

Each dot in an accepted word ends a label. I record `first_dot`, call `label_fault` on the span from `label_start` with its "odd bytes" argument set to false, since the label can hold only plain bytes, and, in the typed reading, check `starts_xn` just after the dot. The checks still run in order, one label at a time from the left, so the first fault found is the same as before. Whole-name length is probably already judged before this loop; that still needs a look.

Any word with a disallowed byte, and the tail of fewer than eight bytes, goes to the existing per-byte loop from the same `at` and `label_start`. A label that begins inside the words has no `label_classes` from those bytes, which should be harmless because they were plain. I need to confirm that plain bytes carry no class that the label judgement relies on. The word loop keeps running only while `typed || fault == nullptr`. In the plain reading, once a fault is found I set `at` to the end so the byte loop does nothing. I still need to check that the last label and the tail handling after the loop respect an existing fault and don't overwrite it.

The edge cases are labels that cross word edges, dots in the first or last byte of a word, a 63- or 64-byte label ending at every offset, names just above and below one and two word lengths, and bytes next to the tested ranges: '@', '[', '`', '{', '/', ':', 0x00 and 0x7F.

The test should compare both entry points with a plainly written rule oracle. It should build names from such bodies, then place one byte of each kind at each position in turn. For the typed reading it should compare the fault of the lowercased name, `first_dot` whenever there is no fault, and `has_capitals`.